When a right-to-left line is rebuilt, zero-width Hebrew and Arabic marks are attached to letters by guessing that their ink sits a little ahead of their origin. For producers that place marks freely, and for Hebrew marks drawn over a letter's corner such as holam, sin dot and shin dot, that guess often picks the wrong letter, and the extracted text comes out with misplaced points. Marks should land on the letter they are actually drawn over, using where the font program really puts their ink.

Right now `add_char_imp` builds a const `Glyph` from the `ShownGlyph` and drops anything else the run knows. So `make_char` can only give the line builder the glyph's box, and for a zero-width mark `attach_marks_by_place` falls back to `own.from + kMarkReach * size`. The interpreter side now reports `shown.ink`, the left and right ends of a mark's ink in em along the advance. That is exactly what the attach step needs, so I will carry it through. I'm adding `ink_from`/`ink_to` to `Glyph`, defaulting to NaN. I make `g` mutable and fill them only for the first code point of a glyph (`Kind::kFirst`), in horizontal mode (`wmode == 0`), when `from <= to`, and when the advance direction has positive `length2`. Converting from em to line units means multiplying by `sqrt(length2)`, the length of the scaled direction. This matches how the attach step adds the value to `own.from`. NaN fails the `<=` test, so unknown ink stays NaN and the old guess still applies. Vertical text and further code points are left unknown because their geometry doesn't map onto a distance along u. `make_char` copies the two fields onto `TextChar`.

A test should show a font-program mark with a known ink span attaching to the letter under that span rather than the one ahead of its origin. It should also show a holam or shin dot at a corner picking the right letter, and a mark with no ink data keeping today's placement. It also still needs checking that the overprint-merging path keeps `g`'s ink fields.